The exporter stops when it receives SIGHUP, yet it has no configuration to reload. A HEAD request to /probe runs a whole probe just to send headers back. A query parameter whose name is longer than a few bytes is not treated as an unknown parameter; it is probably refused. It also cannot be started as root to bind a privileged port and then drop root.

Wanted:
- SIGHUP changes nothing.
- HEAD /probe only checks the query.
- Unknown names of any length are ignored.
- A `--user=USER` flag, defaulting to nobody, sets who a root-started exporter runs as once it listens.

Here is what the code does today. `run_exporter` calls `keep_raw_socket_capability_permitted()` before it reads the command line, whoever started it. `serve_with` installs `on_stop` for SIGTERM, SIGINT and SIGHUP alike, so a reload signal from a service manager shuts the exporter down. `handle` sends every /probe request to `start`, which checks the query and launches a probe, even for a HEAD request whose body libmicrohttpd will drop. `read_probe_query` decodes each parameter name into `decoded<16>`, so a longer name fails to decode and takes the `!name` branch. Judging by how the code reads, that branch probably reports a problem rather than passing over the pair the way other unknown names are passed over.

The signal fix is small. There is nothing to reload, so SIGHUP is ignored with `SIG_IGN`, and only SIGTERM and SIGINT keep the stop handler. Ignoring the signal is better than quietly doing nothing in a handler: the disposition stays ignored, and that is the honest statement of what the process does.

For HEAD, I give `start` a `head` flag, which `handle` computes from `verb == MHD_HTTP_METHOD_HEAD`. The query is still parsed first, so a bad query gets the same 400 and message as it would with GET. A good query gets an empty 200 with `metrics_type` straight away. I return at that point rather than later on because a HEAD request should not take a slot under `--probe.max-concurrent`, touch the in-flight count, or send packets.

For long names, I decode them into a buffer as large as anything that can arrive. The request URI is already held in a 2048-byte `bounded_text`. I name that bound `longest_uri` in the shared header and use it both for `request::uri` and for the name buffer, so a name can never outgrow what the request can hold. A name that long matches no known parameter, so it falls through as unknown. That is what the parser should do with it.

Dropping root is the larger part. When the effective uid is 0, `run_exporter` must not drop privileges early, because root is what lets `listening_socket` bind a port below 1024. So the early capability call becomes conditional on not being root. In `serve_with`, once the listener exists and before the daemon starts, I call `run_as(options.user)`. It has to switch to that user while keeping the raw socket capability in the permitted set, so the forked probes still work, and it reports failures as an errno value. An unknown user should come back as ENOENT, which gets printed as "no such user". Any failure closes the listener and exits with 1, because carrying on as root is not acceptable. The user comes from a new `--user` option parsed into `exporter_options::user`, defaulting to `default_user` ("nobody"). `usage` and `help` need the flag added. `optarg` points into argv, so keeping a `const char*` is fine for the life of the process.

On tests, the query table should gain a case with a name longer than sixteen bytes that still yields target h, udp, port 443 and no problem. The command-line tests should check that `--user` is stored and that the default is nobody. The HEAD behaviour and the privilege drop depend on the daemon and on root, so they probably need an integration check rather than a unit test. While I'm in the metrics test, I'll also have it assert the `# TYPE` lines for build_info, probes_total and probes_in_flight, since the sample comparison alone ignores them.